The Settings box on the mixer control window does not work. Ticking it sends "getconfig", then the box unticks itself and nothing opens. It should open the settings dialog for the first card, and that dialog should stay non-modal so the mixer remains usable. The box should stay ticked while the dialog is open. Closing that dialog should untick the box and free it. Closing the control window should discard the dialog without applying any edits. If the configuration cannot be read, no dialog and no error box should appear, and the box should untick.

Today the control window treats Settings like the other boxes whose windows cannot be opened yet. When the box is ticked, its handler asks the driver for the configuration ("getconfig") and then unticks itself. The combined test for the control window pins this down: it ticks both chkAnalogOutputs and chkSettings and expects both to untick. I want Settings to open the real settings dialog, so that test shrinks to the analog outputs box alone. The "notice for nobody" check, a UM_WINDOWCLOSED message with a zero lParam, stays as it is.

The dialog needs the configuration before it can show anything. So chkSettingsClick still runs "getconfig" first, and the record lands in MixControlWnd->ConfigBuffer. The dialog opens only if that succeeds. It opens non-modally, owned by MixControlWnd, for card index 0 of the window's card count. If the launch fails, I untick the box and show nothing. The launcher has probably already decided whether to complain, and a second message box would only be noise. Ticking again while the dialog is already open must do nothing, and must not replace or leak the open dialog.

The hard part is closing. The settings dialog can open a dialog for the next card, and every dialog posts UM_WINDOWCLOSED when it closes. The control window's handler therefore has to compare the form pointer carried in lParam with the dialog it holds. The notice from the second card's dialog must not untick the box. Only the first dialog's own notice may do that. I would rather have the untick do the freeing, with the close handler simply clearing the box. That keeps a single path that deletes the dialog: unticking Settings. The dialog must not be deleted while it is still handling its own Cancel click. That is why the notice is posted and acted on only when messages are pumped. A stale notice carrying the pointer of a dialog already freed must be ignored, which the pointer comparison also covers, since the held pointer is null by then.

Closing the control window needs the same care. Any open dialog is freed outright, without its OK path, so no "setconfig" or similar command goes out and pending edits are dropped. The box is left unticked, so showing the window again does not bring the dialog back. I still need to check that the window's show logic, which restores remembered boxes, does not remember Settings as ticked.

Other files change along with this. The control window's click and message handlers need the new logic. The dialog's owner, card index and card count must be readable, and the dialog must expose its next-card dialog. Those accessors may already exist on TdlgCfg and still need a look.

The new test should pin down these points. Ticking the box sends exactly one "getconfig". The held record matches the driver's bytes. The dialog is visible, non-modal, owned by the control window, at index 0 of 2. A second click does nothing. The second card's cancel leaves the box ticked. The first dialog's cancel frees it only once messages are processed, and a late notice is harmless after that. Closing the window with unsaved edits sends no commands. A failed launch leaves no dialog, an unticked box and an empty message-box log.